Two tests in the dense-kernel test file each fill a list of random complex amplitudes with the same few lines: a seeded 64-bit Mersenne Twister, real and imaginary parts drawn uniformly from -2 to 2, and a list of 2^qubits entries. Only the qubit count and the seed differ. This copy-and-paste makes the tests harder to read and easy to let drift apart. The tests should build these start lists in one shared way and keep their current seeds and contents, so their results do not change.

Today SingleIndexKernelsTouchOnlyTheirIndices and PairRangesSplitAnywhereGiveTheSameBits each build a std::mt19937_64 with their own seed (5 and 9). Each uses a uniform_real_distribution over -2.0 to 2.0 and sizes a vector of Amplitude to 1 << kQubits. They then assign every element {part(rng), part(rng)}. The only differences are the qubit count and the seed. Related source files are also losing repeated code right now, with Pieces in the block mover, aligned_block in the allocator, and parallel_for built on parallel_ranges. The tests should be cleaned up the same way.

I'll add a small helper near the top of the test file, beside the existing helpers. It takes the qubit count and a seed and returns the filled vector. Both tests then call it with their current arguments. I'm keeping the same engine, distribution, bounds and fill order. That matters because the element-wise brace init evaluates its two part(rng) calls left to right, so each test gets exactly the amplitudes it got before. Any stored expectations or failure reproductions keep working. A fixture or a shared global list would not fit, because the two tests need different sizes and seeds.

Each test keeps what is particular to it. The single-index test still overwrites start[3] with a negative zero and a NaN after the call, so its list stays non-const. The pair-range test never modifies its start list, so I can make it const. The comment on the helper should describe what the list is for, 2^qubits distinct amplitudes. No new test is needed. The existing tests must still pass unchanged on every available path.